Today the miniSEED indexer accepts a record whose stated length is larger than its real length, so the record swallows the records after it. Files made of records with hundreds of tiny blockettes also index slowly. The indexer should reject the swallowing record, naming the file and offset. It should stay linear in file size, and tests and the benchmark should be able to see how much header it reads.

Right now IndexMiniseedFile reads each record's header through a bounded buffer and then jumps forward by the length the record claims. It checks for a length that runs past the end of the file. It never checks whether the claimed length covers someone else's header, so a length byte bumped from 512 to 1024 quietly drops the next record. The blockette chain is also parsed again as more bytes arrive. With thousands of 4-byte blockettes, that comes close to one parse per blockette. I'll change the header read so that each time it needs more bytes it at least doubles how many it reads. After the record's own blockettes and data offset, I'll probe each power-of-two length below the claimed one for a valid header. A matching header means the record is rejected.

In the header I'll add a bytes_examined counter and document both the new failure and the linear-time promise. Tests should cover three things. First, a record whose claimed 1024 bytes hide the next record fails at offset 512 with the message "another record's header begins inside it at byte 1024". Second, for a tiny-blockette file, bytes_examined stays at or below four times the file size. Third, real files from several writers still pass.